Loading a data file with many dated items is slow: every item's local date and time goes through the C library's full local-to-UTC conversion, and that costs several time-zone lookups per item. The items in a file usually sit at the same offset from UTC as their neighbours. I want a way to convert a run of local times much faster that still gives exactly the instant the library would, out-of-range fields included. In the hour that repeats when summer time ends, it should pick the instant at the previous time's offset.

Today `CalendarTimeOps::FromLocal` hands every set of fields to the C library, which normalises out-of-range values and returns false when the result cannot be represented. Per the header, that conversion costs about three local-time conversions. A file's times are converted one after another and mostly share an offset, so most of that work repeats. I'll add a small stateful converter that remembers the last offset, meaning local seconds minus UTC seconds. For each new time it counts local seconds with a days-from-civil formula, subtracts the remembered offset to guess the instant, and checks the guess with a single `localtime_r`. If every field matches, the guess stands. Otherwise it falls back to the library call and takes the new offset from what the library returns.

The confirming round trip is what keeps this exact. A summer/winter switch, a local time that does not exist, or a zone changed in the meantime all fail the field comparison, so they fall back instead of producing a wrong instant. The offset is stored to the second, so the odd local-mean-time offsets of old years work too. I keep the fast path to fields in their usual ranges. Anything else, such as month 0 or 13 or minute 60 or more, goes straight to the library and clears the remembered offset. The comparison would refuse those anyway, but skipping the guess avoids wasted work. In the repeated hour, the remembered offset decides which instant is taken, and the header can document that.

The test should compare the new converter with the library over a long random run in Europe/Berlin, America/New_York and Australia/Lord_Howe, the last for its half-hour summer shift. The run should include distant years, out-of-range months and minutes, and compare both the results and the success flags. It should also pin the repeated Berlin hour: 2002-10-27 02:30 following a July time, then following a December time. The item reader probably needs to use the converter next.